With the Direct3D 9 OpenGL backend, a draw that uses a pixel shader skips the alpha test and fog. This is true when the shader runs alone on top of fixed-function vertex processing and when it is paired with a vertex shader. Under Direct3D, the alpha test applies to the shader's output alpha, and fog is applied after the pixel shader unless the shader is ps_3_0, which fogs itself. Today, cut-out textures drawn by shaders come out as solid quads, and fogged scenes lose their fog wherever shaders are used. Shader draws should test alpha and fog the way Direct3D does.

At present, `shaderProgram` keys its cache on a 64-bit value that packs the vertex shader id into the high half and the pixel shader id into the low half, then links the two GLSL sources exactly as compiled. `mixedProgram` does the same for a shader half combined with a generated fixed-function half: its `MixedKey` holds the shader id and the fixed-function key. Neither path brings in the render states that govern the end of the pixel pipeline. The fixed-function fragment code already performs fog and the alpha test, but a pixel shader replaces that code completely, so both steps vanish.

My fix is to append an epilogue to the pixel shader's GLSL that runs after its own main. The epilogue blends fog and applies the alpha test to the output colour, reusing the same fog and alpha snippets the stages generate. The draw code computes an epilogue key from the device state and a flag for whether the shader fogs itself. That flag is derived from the shader version in the compiled function's first token being 3 or higher. Key 0 means nothing needs to be done. Since the key changes the linked program, it has to become part of the cache key in both places. For shader pairs I am replacing the packed `uint64_t` with a struct of vertex id, pixel id and epilogue. `forgetShader` then compares `.vertex` and `.pixel` instead of shifting and truncating. `MixedKey` also gains the epilogue. I considered sending fog and alpha settings purely as uniforms with a single program, but the alpha comparison function and the fog mode alter the code itself. A key is also consistent with how the fixed-function programs are already cached.

Fog mode is the tricky part. Table fog can be computed per pixel, but vertex fog has to use a factor interpolated from the stage before. With a vertex shader, that factor exists only if the shader writes FOG0. I check for it with `shaderVaryings(vertex.glsl, true)`. If FOG0 is absent, vertex fog leaves the colour as it is and does not read an undefined varying. When the fixed-function vertex half sits in front of a pixel shader and the epilogue reads vertex fog, I add FOG0 to the varyings list passed to `fixedFunctionSource`, so the generated vertex code writes it. I add it only when it is missing, to avoid a duplicate declaration. When a vertex shader is paired with the fixed-function pixel half, the pixel half already has its own fog and alpha test, so that path passes epilogue 0.

The epilogue reads uniforms such as fog parameters, fog colour and the alpha reference. Shader programs have `fixedUniforms` false, so their uniform locations are never looked up. When the epilogue is non-zero I call `locate(program, context_->state)` before locating the shader's own constants. In `applyUniforms`, the path without fixed uniforms currently returns after sending the half-pixel offset. It has to push the fixed values whenever `fog`, `fogColor` or `alphaRef` has a location. The simplest way is to move the tail of `applyUniforms` into a separate `applyFixedValues` that both paths call. This file also needs `<algorithm>` for `std::find`.

There are edge cases. An alpha test with ALWAYS, or with an out-of-range function, should produce no test at all. I am switching `fixedFunctionKey` to the same `alphaTestFunc` helper so the stages and the epilogue agree; previously it masked the function with `& 0xF`. The alpha comparison should quantise to 8 bits, as the reference value is.

Tests should draw a pixel shader whose output alpha differs across the screen and confirm that the alpha test discards the right half. They should cover a ps_2_0 alone, vs_2_0 with ps_2_0, and vs_1_1 with ps_1_1. Fog should be checked with table fog driven by clip w, and with vertex fog both with and without a FOG output from the vertex shader. A ps_3_0 shader should stay unfogged.